The fw_setconst source doesn't follow the project's formatting style. Some of its lines run past the column limit, and one short function is spread over several lines where it would fit on one. This is pure reformatting. Reading files, counting runs in the write log, and every usage or error message must behave exactly as before, so that a formatter pass over the code leaves this file unchanged.

In fw_setconst, three failure branches put an `if` and a long `return fail(...)` on one line: the check for counting the run in the write log, the "cannot open" check, and the "cannot read" check. Each of these lines is longer than its neighbours, probably past the project's column limit. `usage()` is the reverse case: its body is a single return, which the style allows on one line. Other parts of the project, including tests that start fw_setconst through PartitionToolPaths, are being rewrapped in the same way. That suggests one project-wide formatting pass, not edits made one at a time.

I'll break each overlong conditional after its condition and indent the return on the next line, without adding braces. Braces would go beyond what a formatter produces and would clutter the one-statement branches. `usage()` becomes a one-liner. No tokens change, so the order of errno handling stays as it is: readErrno is still captured right after readAll and before close. The message strings stay byte-for-byte identical, and the `write` of "run\n" still checks for a length of 4. There's nothing new to test. The existing tests that run fw_setconst, and any that check its error text, should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.